Long-running CLI streams, such as log tails and process attaches, can hang forever when the connection goes quiet without being closed. Such streams should notice a dead connection within about a minute, fail as UNAVAILABLE and be reopened, so that following output does not stall without a sign.

Today clientFor builds a client::Options with the project, organization and HTTP client but sets no dial options. A gRPC channel without keepalive has nothing that notices a peer that simply stops answering. A follow stream can then sit waiting for the next message forever, and the retry logic never gets an UNAVAILABLE to react to. I'll add an overload of clientFor that takes a vector of client::ChannelArg and passes it into o.DialOptions. The existing three-argument form will forward an empty list, so current callers keep building their options the same way apart from the empty dial list. I prefer this to turning keepalive on for every client: short unary calls don't need pings, and servers can punish clients that ping too often.

A helper, followingDialOptions, will return the settings: keepalive_time_ms 30000, keepalive_timeout_ms 20000, max_pings_without_data 0, and min_time_between_pings_ms 30000. The last two keep pings going while the stream carries no data. The process stream code will pick these options only when following. A test should check that the plain overload leaves DialOptions empty and that the following path passes exactly these four arguments through.